Saving an image stack that came with a loaded state naming another sensor writes a stack file, and that file cannot name the sensor. Loading it back then loses the mismatch check that the original stack had. The save commands `SetSaveImageStack` and `SetSaveHDRImageStack` should refuse such a stack with -106, and their documented results should say so.

Today `DatabaseMismatch` checks the camera serial number that the stack records, and it also checks the order and sensor serial number that a loaded state names against the connection's factory document. A stack file keeps the camera serial number. It does not keep the state's named sensor. So a save followed by a load probably clears the second kind of mismatch, and the cloud would no longer be refused. I'm splitting the state-name check out as `NamedSensorMismatch`. The save path can then refuse only the part a file cannot carry. If I reused the whole `DatabaseMismatch`, saves would also be blocked where the file still names the sensor by its camera, and that reload already stays refused.

In this file only the result texts of the two save commands change. The HDR one refers back to `SetSaveImageStack`. The test should pin these points. When the state names another sensor, the save returns -106. When only the camera serial differs, the save succeeds, and after reloading the file the cloud is still refused with -106.